Wildcard search in strings does not work well today. With /any or /with, find and select take a separate matching path that behaves differently from plain search and is hard to keep correct across every refinement (/tail, /last, /reverse, /match, /case). We want to stop offering wildcards for now. A find or select on a string with /any or /with should fail up front with a "not-done" error, even on an empty string. Nothing should be searched, and no wildcard-flavoured result should ever come back.

Today `prepare` takes `any` and `with`. When `any` is set it marks the matcher as `kind::wild`, and the search then runs `wild_match`. That function follows all pattern states together over the text, so its cost is the text's length times the pattern's length. It answers the longest match. The matcher carries `run` and `one` for the `*` and `?` characters, and /with alone implies /any. This path interacts with every other refinement: /tail with the longest match, /last, /reverse with /part, and /match. That is a lot of surface for a feature I would rather withdraw than keep patching.

Rather than quietly treating /any as plain text, which would hand back misleading positions, I refuse it with "not-done" before the matcher is built. So I remove `kind::wild`, the `run`/`one` fields, `wild_match` and the now-unused `<vector>` include. `prepare` loses its `any` and `with` parameters and always sets `kind::text`. The check has to run before any early exit, so an empty haystack still fails; otherwise `find("", "x", /any)` might just answer none. Both /any and /with must trigger the error, since /with has been implying /any. Call sites of `prepare` and the refinement handling for select probably need a look so that both actions refuse the same way.

The tests drop the old wildcard expectations and pin three cases instead: /any on a normal string, /with on its own, and /any on an empty string. All three should give "not-done". The header comment of the test file stops mentioning wildcards. The other refinement tests should keep passing unchanged, which shows plain text search is untouched.